The deep-link server cannot always bind its listening port. This happens when the port was held a moment earlier, for example by a copy of the app that just quit. When the port is truly taken by another program, the "listen tcp" error gives only the system message. It should bind again where the platform allows. It should also say plainly that a port conflict means sign-in links handed over by a second copy won't reach this one.

At present Server::Listen opens the acceptor, binds, and listens, stopping at the first error code. Any failure to open, bind or listen is reported as "listen tcp host:port: message". No socket option is set between open and bind. So a port the previous instance left behind can block the bind, and an address_in_use failure looks the same as any other failure. I plan to call a helper, ReclaimPortOnBind(acceptor_), after open and before bind, and to feed its error_code into the same chain. That keeps the platform-specific choice of option in one shared place (services/reclaim_port.h) rather than inlining reuse_address here. Inlining it could mean different things on different systems, so I will check the helper's per-platform behaviour.

For errors, I build the host:port string once. When ec equals asio::error::address_in_use I add a sentence explaining the consequence for sign-in links; every other error keeps its present wording. A test should bind a port with another acceptor and then check that Listen fails with the longer message. It should also check that a fresh Listen on port 0 still succeeds and reports the bound address.